Leaving the designer with unsaved changes, by Exit or by closing the main window, asks only Yes/No, so there is no way to back out. Starting a new design asks Yes/No/Cancel. Both should ask the same save-changes question, and Cancel should keep the designer and the design.

Today there are two copies of the "save changes?" prompt. FileCommands::MayReplaceDesign asks text TextSaveChanges with vbYesNoCancel | vbQuestion, and on Yes it calls savefileit_Click. Form1::AskToSave asks text 65 with vbYesNo | vbInformation | vbDefaultButton2, and on Yes it calls m_context.SaveProject. Exit and closeEvent use AskToSave, so they have no Cancel. I want one shared check on ShellContext, MayLeaveDesign. Both windows already hold the context, so it belongs there and not in either window. It returns true when the design is unmodified or on No. On Yes it returns SaveProject && SaveProject(), so a failed or cancelled save keeps the design. Anything else, including Cancel, returns false.

I then replace AskToSave in exitr_Click and closeEvent with this check, and MayReplaceDesign in newproject_Click, and delete both old helpers. The test expectations for Exit change to vbYesNoCancel | vbQuestion and gain a Cancel case that neither saves nor ends. A close test should show that Cancel ignores the close and leaves DesignModified set, and that No then lets the close go through.